When a stream is converted or merged, ffmpeg writes its result to a hidden ".part" file beside the target before the file gets its final name. If a symbolic link already stands at that name, ffmpeg writes through it. The result then lands wherever the link points, possibly over a user's file. Whatever is at that name should be cleared first, and a link should be taken away as itself.

Right now tempBeside only builds the name: the target's folder, a leading dot, the complete base name, ".part.", then the suffix. It hands that name straight to ffmpeg. ffmpeg opens the path it is given and follows a link there, so anything planted at that name redirects the output. I'd rather not teach ffmpeg to refuse links, and I'd rather not reopen the file myself and pass a descriptor, since the name is what gets passed. The simplest fix is to remove whatever is at the temp name before returning it. QFile::remove deletes a link without touching what it points to. That fits, because the temp file only ever holds our own unfinished output.

If nothing exists at the name, the remove simply fails and nothing else changes. A leftover partial result from an earlier run gets thrown away, which is fine. There is still a short gap between the removal and ffmpeg opening the file. The stream side probably needs the same treatment for its work folder, pieces and joined streams, through a helper for opening its own files. A test should put a link at the temp name pointing to a user file. It should then check that the user file stays untouched and that the download still finishes at the target.